When a settings save fails on the writer thread, the user sees only a passing message. Often it is raw system text, and it may land on the status line. The failure does not stay up, it cannot be retried, and nothing tells the user when a later save finally succeeds. A failed save should stay visible in the settings banner. It should say in plain words what is wrong, offer a retry, and clear once a save goes through.

Right now the writer thread can only report a failure, through the ConfigSaveFailed message. Its comment says the text goes either to the banner or to the status line on screens without a banner. There is no message for success, so the UI has no event that can clear a failure once a later save works. I'm adding a ConfigSaved kind that carries nothing and is sent when a queued save succeeds after one that failed. It goes at the end of the AppMessage variant so the existing kinds keep their order. The count comment and the static_assert both move from 33 to 34.

The rest of the work is elsewhere. draw_config_held_banner also has to show when a save has failed, and the retry there re-runs the save instead of the reread. The busy spinner should only apply to the reread. The message handler probably needs to set and clear the failure state, and saves are committed once per frame in update. The test should pin config_save_failure_text for each FileTrouble kind: plain wording plus the "not saved yet" notice, with the system text kept only for Other.